When the program changes the line rate, devsim's first read at the new rate can still hold bytes the program wrote at the old rate. Today every byte in that read is treated as sent at the new rate, so those earlier bytes come out wrong. Bytes written before a rate change should keep their own rate.

Today take_input reads a buffer from the pty master and asks pty_line_baud for the present rate. It stamps every byte with that one rate, both for the inbox entry and for the pacing time. A pseudo-terminal does not hold a rate change back until earlier bytes are read. So when the program writes the bootloader probe and then switches back to the application rate, the probe's zero fill and frame get tagged at APP_BAUD. The device then hears them as noise or misreads them. The pty gives no per-byte rate, so the only way to separate them is by what each mode sends. At the application rate the program sends printable '^...$' lines. At the bootloader rate it sends zeros and binary frames.

I'll declare a rate_change_split in the header. It takes the bytes and the old and new rates, and returns the index where the new rate's bytes begin. Going into APP_BAUD, the split is the first '^' of the printable tail. That way a frame ending in "^A$" splits after its binary part. Leaving APP_BAUD, the split follows the last '$' of the printable head. Between two other rates it returns 0, and a query right after the port opens at 38400 belongs wholly to the new rate because its first '^' is at index 0. The loop needs a read_baud, seeded from first_baud, so it only splits on the first read after a change. It also needs per-byte pacing by the byte's sent rate. Tests should pin each of these cases by name, along with pure zero fill and a repeated entry string.